A restore from backup only holds up against failures that happen inside the running process. If the process dies partway through, say killed, crashed, or the power goes, it can leave a mix of old and new tables, certificate files and vault secrets, and nothing repairs it at the next start. A restore has to be all-or-nothing across restarts as well. Cleanup after a successful import also needs to drop vault entries and certificate folders the new state no longer uses. Tests need a way to kill the driver at a chosen restore step.

Today `restore_backup` checks the payload, makes the "pre-import-<local time>" safety copy, writes each new file under a temporary name, and keeps an in-memory `Undo`. That `Undo` holds each target's previous bytes, the directories it created, and the previous secret values. When a later step fails, `files_back` and `secrets_back` replay it. All of that lives in memory, so a process that ends mid-restore loses every record of what it changed. The database transaction rolls back by itself, but the vault and the moved files do not.

I want to replace the in-memory undo with a durable journal, written before the first change. It records the safety directory, every file written and whether it existed before, the created directories, the vault names touched, and the certificate folders. The database commit, which stores the journal id under `last_import_id`, becomes the single point where the import counts. If the restore is cut off before the commit, the earlier state is put back from the safety copy. If it is cut off after, the restore is finished, either in the running import or at the next start. New files go into a staging directory under their final names, so no backup name can collide with another file's temporary name. The header comment needs to say this, and the post-commit cleanup of unused vault entries and unowned certificate folders.

`RestoreStep` gains `safety_copied` and `committed`. A fault at `committed` is ignored, because the import already counts by then. `install_restore_seam` lets the headless driver map `OMBRI_DRIVER_RESTORE_KILL_AT=STEP[:N]` to a SIGKILL. Tests should kill the driver at each step, restart it, and check that the state is either wholly the old one or wholly the new one, with no stray staging files left behind.